A second generation run silently overwrites files the user has edited in the generated site. The run should keep those edits, put the new version beside the edited file, and record what it wrote so later runs can tell generated files from edited ones.

Today the test of a complete run expects the log to end with "移动资源文件完毕!", because moving the resources is the last step of a run. Now the run needs a record of what it wrote. Without one, a later run cannot tell a file the user changed from one it left untouched, so a rerun overwrites the user's edits. I am having the run write a manifest under the site's .quorrel folder as its final step. That step reports itself with its own log line, "projects/site/.quorrel/manifest.json清单生成完毕!".

The manifest has to be written after everything else. Only then does it describe the files actually on disk, and a run that stops half-way does not leave a manifest claiming files it never wrote. So this test's expected last line changes to the manifest line. The rest of the test stays the same: the lines are in order, every line is logged before the notice, and the folder is opened once. The shared ResourceLines helper in the other test file also gains this final line.